When a recording take ends, the fade-out at the tail is sometimes much shorter than it should be. It only covers whatever frames happen to land in the last chunk the writer copies, so if the end falls just past a chunk boundary the fade is a handful of frames and can click. Every take should get its full-length fade at the end, whatever the chunk boundaries are. A take shorter than the fade length should be faded over its whole length.

Right now writeTake picks each chunk as min(available, kChunkFrames). Once hasEnd is set, available is capped at endPosition - readPosition. The chunk that reaches endPosition is marked lastChunk, and it fades min(available, kFadeFrames) frames. Because the chunk split ignores where the end is, the final chunk can be tiny. fadeOut only runs on that chunk's samples, since earlier chunks are already written. So the fade comes out short. Applying the fade across chunks would mean going back to data already written, so I'd rather plan the chunks so the tail is never split.

Once the end is known, I'll compute frames with a small helper. When remaining is more than kFadeFrames, it takes the smallest of available, kChunkFrames and remaining - kFadeFrames, which stops right before the tail. When remaining is at most kFadeFrames, it returns the whole remainder, but only once all of it is available. Otherwise it returns zero and the loop sleeps as it already does for nothing-to-copy. The fade length then comes from frames, not available. A take shorter than kFadeFrames is faded whole. The chunk that is known to be the end can exceed kChunkFrames when kFadeFrames is bigger, so I need to check that the buffers can hold kFadeFrames frames. Tests should pin the fade length when the end lands just after a chunk boundary, and the fade on a take shorter than the fade.